Several source files do not match the project's formatting style. Some statements run past the column limit, and some switch cases keep the case label and the return on one line. Reformat them to the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, two statements are laid out differently from the house style. In AppImpl::notifier, the construction of queued_notifier_ wraps the lambda body over three lines, even though the lambda would fit on one continuation line after the assignment. In AppImpl::set_ui_language, the log::emit warning about the missing Qt translation puts the target and the long message on one overlong line. I'll apply the layout the formatter produces. The assignment breaks after the equals sign and the lambda stays inline. The message string moves to its own aligned argument line. Tokens, string text and the fields passed to the log call stay exactly as they are.

The same pass reaches other files. Switch cases such as level_of and level_name get the return on its own line. Long log::emit calls and ternaries in the page code get wrapped. Nothing behavioural changes, so there is no new test to write. The check is that the build and existing tests still pass and that the formatter reports no remaining differences.